The simulated calculator that the batch and CLI tests use keeps its own little parser of the SAM-BA command stream. It splits commands on '#', reads the hexadecimal length of send commands to skip their payloads, and counts 'V' and 'G' commands. This copies protocol knowledge that the shared observed test calculator already has, and it breaks easily. Each test file also builds its own bench and patches argument positions by hand to turn a flash into a batch. I want this calculator built on the shared observed calculator, and one common bench for the CLI tests.

Today BatchCalculator wires a SimulatedCalculatorTransport behind a Spy, a ByteTransport that sees every written byte. The Spy rebuilds commands up to '#' and parses "Saddress,length#" to skip the payload. It counts a connection on each 'V' and pulls the cable on the Nth 'G' by calling server->hangUp() instead of forwarding the write. The readings come out through a row of accessors: application(), bootloader(), connections(), firstContact() and lastContact(). A private range() helper slices the flash for the first two. The CLI tests then compare application and bootloader against stored originals, through a local Bench whose flash() builds arguments. For batch runs they overwrite args[4].

The root problem is that the Spy duplicates the protocol decoding. The shared ObservedCalculator in support probably decodes commands already and exposes hooks. So I make the private class a Chip that derives from ObservedCalculator. Its write() stamps the first and last contact under a mutex and marks that the current client has spoken. Its close() counts a connection only if that client spoke. Its jump() override catches a jump to SambaFlashApplet::goAddress, and on the configured run it hangs up before the applet executes. This hooks into decoded semantics rather than raw bytes, so payload skipping is no longer my concern. I prefer this to keeping the Spy and pointing it at the observed calculator, because two decoders would drift apart.

There are edge cases. Connections now mean "a client that wrote and then closed", not "a 'V' was seen". A client that opens and closes silently does not count, and the close has to come before contacts() is read, which stop() ensures. The hang-up still happens inside the call the server is serving, so the applet command never lands. Instead of separate accessors, the header exposes chip() and a Contacts struct with connections, first and last. It also drops originalBootloader, since bootloader checks go through the observed calculator's expectBootloaderUntouched.

In the same header I add CalculatorBench. It holds a temp folder, a pattern image written to disk, a "dev" device folder and N calculators, plus a settle of "0" so tests stay fast. It also offers run(command, options) to build pelwick-cli arguments and stopAll(). The CLI flash tests switch to it, with an expectUntouched helper. Tests should pin down the connection count per client, the cable pull at the chosen applet run, and that a backup which fails half-way leaves application and bootloader untouched.